When instances are merged into one module, each corner is rescaled into the result's units. A large enough coordinate can go past what a float holds, and converting it today is undefined behaviour. Such a corner should become positive or negative infinity, matching its sign. In-range corners must come out as before, and a test should pin this down.

In mergeInstances each corner is placed by transformCoord with the world matrix in double precision, divided by unit, has the centre subtracted, and is then narrowed with static_cast<float>. A double outside the float range makes that cast undefined, so the merged vertex is whatever the compiler produces. A small unit makes this easy to hit: with scaleClass 10 a unit is 0.0000254 km, so a corner near 3e38 in the source becomes far larger after the division. I will add a toFloat helper that compares against std::numeric_limits<float>::max() and returns signed infinity outside that range, and otherwise keeps the plain cast. I also considered clamping to the float maximum, but infinity matches what the comment promises and makes the overflow obvious downstream. NaN fails both comparisons and falls through to the cast, as it does now.

The test builds a module with corners at ±3e38 and a third at y = 1, sets scaleClass 10, and places it with the identity matrix. It checks that three vertices come out, that x of the first two is exactly +inf and −inf, and that the in-range corner is near 1 / unitKilometres(10). The test file needs <limits>.